The host's 8-bit BGRA to NV12 conversion goes through the general float encoder. It does not share the integer encoders that YV12 uses, and it is slower than it needs to be. NV12 from bytes should produce exactly the codes of the YV12 encoders at every SIMD level, with U and V interleaved. The OpenCL test comments also need correcting so they stop claiming there is no host NV12 encoder.

Today imageMatrixBGRAToSemiPlanar sends every input, 8-bit BGRA to 8-bit NV12 included, through MakeEncode and the float EncodeRows body. The YV12 encoders already hold a fixed-point form of the same matrix with SIMD row-pair kernels. Their chroma step builds the interleaved U, V blocks and then splits them, so NV12 output is really a matter of storing those pairs before the split. I route the srcSampleBytes == 1, dstSampleBytes == 1, bits == 8, shift == 0 case into the fixed encoder with no separate v plane, which means the AVX2 and AVX-512 paths store the pairs directly when v is null. EncodeChroma gains a step so the scalar and SSE paths can write with u and v one byte apart. The uint8_t to uint8_t EncodeRows instantiation then has no caller. P010 and 16-bit input stay on the float path.

The OpenCL float kernel and the fixed-point host now round apart by up to one code for NV12. The matrix-case comment in this test file has to say so, and the RepackingAgrees comment has to drop its "no host encoder" claim. A host test should check that NV12 equals the reference's Y plus interleaved U and V. It should cover all six modes, odd widths and heights, every SIMD level, and untouched padding.